The point-to-curve benchmarks each hand-roll the same measure-and-report procedure, and they have drifted apart. Most run one untimed pass, keep its answers and time the passes after it. The SISL s1953 benchmark does not: it times without a first pass and reports answers from a separate static computation on its own curve. The parametric solvers also convert parameters to distances in ad hoc ways. I want every benchmark to follow one procedure: an untimed first pass supplies the reported distances, and only solver calls are timed. That way the timings and the reported counters can be compared across libraries.

Today `by_pieces`, `bernstein`, `BM_quintic3d_sisl_s1957` and `BM_cubic2d_2geom` each define a `pass` lambda that loops over `kPoints`. Each writes into `found[k]` under `DoNotOptimize`, calls the lambda once, copies `found` into `first`, runs it again inside `for (auto _ : state)` and then restores `found` before `report`. The two parametric ones, s1957 and 2geom, store a curve parameter and convert it with `distance_at` after timing. `BM_quintic3d_sisl_s1953` has no untimed pass at all. Its reported answers come from a function-local static built on a second SISL curve. That static is computed once per process and reused by later runs, so it is a different procedure from the others.

The cause is plain duplication. Each benchmark copies the choreography of untimed pass, snapshot, timed passes and report, and one copy went its own way. I want that procedure written once, in a template `run_points`. It takes a per-point solver `solve(k)` that returns a double, plus a `distance(k, value)` that turns the solver's result into the distance to report. It fills `found` with one untimed pass, runs the timed loop calling only `solve`, and then hands `found` to `report`. For the solvers that already return a distance, a trivial `same` passes the value through. For s1957 and 2geom, the distance callback wraps `distance_at`, so that conversion stays outside the timing as it is now.

I could keep the `pass` lambdas and just fix s1953 to match. That leaves five copies of the same logic waiting to drift again. Another option is to have each solver lambda return the distance directly, with s1957 and 2geom calling `distance_at` inside it. That would move `distance_at` into the timed loop and inflate those two timings relative to the others. Splitting solve from distance avoids that.

Some details need care. With the new shape, the timed loop no longer writes `found`. It stores each result in a local and passes that to `DoNotOptimize`, so nothing needs a snapshot or restore. For mcvpds and mdpcv0, the output distance goes into a local `dist` rather than `&found[k]`. Their scratch buffers `params`, `proj`, `par`, `pts`, `ints` and `noise` stay shared across calls as before. For s1957, the old code copied every point into a full-size `x` and passed a slice of it. I only need an `nd`-sized buffer refilled per point, and that copy stays inside the timed call as it did before. For s1953, the untimed pass now runs on the same curve that gets timed, before timing starts. The static is dropped, so every run recomputes its answers. `freeCurve` must come after `run_points` returns, and it does.

Some things should not change: `report`'s signature, the counters it writes, the `set_tolerances()` calls, and how `quintic3d`, `sisl_curve` and the Geom curve are built. I should check that nothing else in the file relied on the removed `pass` pattern. I should also check that `distance_at` is declared before the s1957 benchmark, which it has to be already.

For verification, the reported counters, including `near_rate`, should match the earlier output for each benchmark. That holds for s1953 too, as long as s1953 is deterministic on a fresh curve. Timings should be comparable, with s1953 now also getting a warm-up pass. It is worth running s1953 twice in one process, to confirm that the answers no longer come from a cached static but match on each run.